Tests set the reception state's receive settings field by field, which can leave them in combinations the real program never produces from a settings file plus the window's inputs. I want tests to build receive settings the same way the program does, so they exercise real behaviour.

This test sets the reception state's settings directly: dataFolder, interfaceKind, userCall, txCall and mapCentralMeridian. Other tests do the same with logsOn, moniAllLimit, ownEchoHeader and the auto-answer fields. Now the state takes its settings from two sources instead. The settings file gives things like InterfaceKind (stored as a modem number), UserCall and LogsOn. The window's inputs give the data folder, txCall, the echo header, the central meridian and limits such as moniAll. Once the state's settings are only readable through settings(), the old assignments stop compiling. I could add setters for tests, but that keeps the gap between test setup and real use open. So here I fill a zeblon::Settings with the PK232 kind and user call, and a ReceptionInputs with the folder, txCall and meridian 15.0. Then I call TakeSettings once before the pass is built.

The fixtures in the other tests change the same way. A later tweak, such as auto-answer or a new kind, has to call TakeSettings again, because changing file or inputs alone no longer reaches the state. This test's assertions stay as they are. The failed send should still drop the login and lose no frame, now with settings that were derived properly.